TIcon can load and save icon streams, but nothing checks that its handle works with the Windows icon calls. We want a test showing that GetHandle on a loaded icon returns a real HICON. GetIconInfo on that handle should give a mask with the transparent corner set. An icon built with SetHandle from a CopyIcon copy should have the same pixels and alpha as the source. It should also save to a stream that loads back as a single 4-pixel-wide image. This matters because VCL-style code passes icon handles to and from the GDI layer all the time.

The TIcon tests load and save streams, and they check that malformed streams throw EInvalidGraphic and leave the icon empty. None of them goes through the handle path. I want a test that covers it from end to end. It loads TwoImageIcon, takes GetHandle, and asserts the handle is non-null. It then calls win::GetIconInfo on it. To read the returned mask I wrap info.hbmMask in a TBitmap with SetHandle and read pixels through its canvas. This reuses the bitmap code instead of decoding mask bits by hand. The transparent corner at (0,0) should be clWhite and (1,0) should be clBlack. The TBitmap probably takes ownership of the mask, but info.hbmColor belongs to me, so I free it with DeleteObject to avoid a leak.

The second half covers the other direction. I feed a second TIcon the result of win::CopyIcon and check its width is 4. Then I compare every pixel of the 4×4 image against the original using DibPixelColor on GetImage().TopRow. I compare the alpha out-parameter too, since a handle round trip can easily drop alpha or flip rows. Last, the copy is saved to a TMemoryStream and loaded back. It should have width 4 and GetImageCount of 1. An icon built from one handle carries only one image, even though the source stream had two.

I need to include the gdi header for the win:: types and functions, and also <array>. The bitmap tests are being extended at the same time. There, SetSize with a huge size should throw EOutOfResources and keep the old width. This test probably relies on that same layer, so it is worth checking whether GetHandle needs similar handling.